When a host renames the plug-in's program, the plug-in should report that name back when asked for the program name, instead of the default "Talvo's VST-MELP". The name must belong to each plug-in instance separately, so renaming one instance never changes another. Hosts show and save this name.

The DLL-level test for the interface table already checks that asking for the program name gives "Talvo's VST-MELP". As far as I can tell, effSetProgramName is accepted and answers 0, but the name it carries is probably not kept, so a later effGetProgramName still returns the default. The dispatcher tests now route effSetProgramName to a renameProgram hook on the effect. What is still needed is for the effect to store that name and return it from effGetProgramName. The stored name has to be per instance. A shared static buffer would be simpler, but two open instances would then overwrite each other's names.

I want a test that goes through the built DLL rather than only the dispatcher, because that is the path a host uses. It sets "Live mix" and checks that both set and get answer 0. Before the read it fills the buffer with 'x', so an untouched buffer cannot pass by accident. It then opens a second instance and checks that it still reports the default name, which catches any sharing between instances.